When an MCP server is installed or reinstalled, a legacy `<name>.mcp.json` file in the scope's MCP install directory is deleted whenever the lockfile has a record naming that server. jov never writes such per-server files, so a record proves nothing about what is in that file. The file should always be kept in the kept place and named in a warning, and never silently removed.

Right now materialize_asset, for an MCP record, decides based on judge.has_record. With a set-aside, it passes KeptWhy::UsersOwn only when no record names the server. Otherwise the legacy file is set aside as jov's. Without a set-aside, it calls keep_unrecorded_legacy_mcp_file only when no record names the server. Then remove_legacy_mcp_file runs in both cases and deletes whatever is left. So a server with a record loses its `<name>.mcp.json` with only an info log. The reasoning behind this is wrong. The config entry is jov's, but the per-server file never was, and the judge only vouches for bytes it recorded.

I'll drop the has_record split. The set-aside path always passes KeptWhy::UsersOwn. The direct path calls a single keep_legacy_mcp_file, which keeps anything that is not a directory, reports it, and then prunes the empty ancestors the way the removal used to. That removal function goes away, and so does the unrecorded variant, along with their header declarations and comments. Uninstall is supposed to use the same keep call, but only when a record names the server. That still needs a look. Tests should pin down three cases: a recorded server with a legacy file ends up with the file kept and a warning; a directory at that path is left alone; and a missing file changes nothing.